A UTF-16 text file (one that starts with the FF FE mark) whose length is odd, for example a cut file or one with a stray byte at the end, is read today as 8-bit text. Its contents become garbage and settings stored in it are lost. Such a file should still read as UTF-16, keeping every whole character before the odd byte.

In `read_text_stream`, the first check sends any stream with `n % 2 == 1 || n < 2` down the narrow path. That happens before the byte-order mark is even looked at, so an FF FE file one byte short becomes 8-bit text. I will narrow that check to `n < 2` only, so the mark decides. The FF FE branch already sizes its output as `rest.size() / 2`, which naturally drops a lone trailing byte. The other option would be to pad the stray byte into a unit, but that would invent a character, so I will not do it. There is one subtlety. If the last whole unit is a high surrogate (0xD800–0xDBFF) and a byte was cut, its partner is gone, so I will pop that unit too. That way a cut costs only the character it belonged to.

The test table should pin several cases. FF FE plus one byte gives empty UTF-16. Five bytes give "A". A `max_bytes` of 5 cutting an even file gives "a". A cut pair yields just "A". A lone "\xFF" stays narrow because it has fewer than 2 bytes. FE FF followed by one byte stays narrow too. A settings-level test probably belongs alongside, checking that the settings survive.